Picking a choice in a group with very many choices is slow. When a file is checked for a block out of form, every opening line compares each name it gives against every other choice of the group. A repair pass does the same. The cost grows with the product of names and choices, so one group of thousands of choices takes far too long. The cost should grow only with the number of names read.

Today `take_before` fills `group_pick::others` as a vector of every choice of the group except the picked one. `first_block_out_of_form` then loops over all of `others` for each name an opening line gives, to tell whether the block names another choice. The repair pass in the switch code has the same shape. `repaired_form` walks `*pass.repairs` for each word, and `Repair` takes the vector by reference. With one group of many choices, each with its own block, this is quadratic.

I am making `others` an `unordered_set<string_view>` and turning each membership test into a `count` lookup. I am keeping the existing views rather than copying strings: they point into `pick.before.choices` and stay valid while the pick lives. Order in `others` never mattered, since it was only ever scanned for a match. Duplicate names collapse, which is harmless for membership. `switch_pass::repairs` and the `Repair` signature have to change to the set type in the header and the source, and the include has to be added. Any other user of `others` as a vector still needs a look. Tests should pin down that a block naming another choice is still found out of form, and that repair still comments those blocks. The large single-group pick benchmark should show the cost growing linearly.